Opening a file or address with the desktop's opener never reports failure. If the opener cannot be started, or gives up because there is no desktop or nothing to open with, the caller still sees success and the user gets no message. Failures should surface as errors so the user can be told what could not be opened.

Today OpenWithDesktop starts xdg-open with the text as one argument, putting "./" in front of a relative name that begins with '-', and does not wait. So the only failure it can see is one at start. An opener that starts and then exits non-zero because there is no desktop or no handler looks the same as a success. Waiting for the opener to finish is no fix either: some openers stay attached to the program they launch, and the caller would hang. So I wait a short moment. Failing to start, or exiting with a code other than 0 within that moment, is an error. If it is still running after the moment, I treat it as opening and stop waiting. The function now blocks briefly, and its comment has to say so.

That blocking matters to callers that hold the runtime lock. The new OpenOnDesktop wrapper releases the lock during the wait, tells the user with a message naming path_or_url when the opener cannot be started or ends with an error, and returns whether the file opened. Existing callers probably need to move to it, and that still needs a look. Tests should cover four cases: an opener missing from PATH gives an error, exit 1 gives an error, exit 0 gives success, and a long-running opener gives success without being awaited. The '-' prefixing should keep working as before.